The package queries behind the checks always run dpkg-query on the local machine. That holds for the batched background round and for the single and joined questions alike. A console connected to another host therefore gets package answers about the wrong machine. Package queries should run on the console's own host, and code outside a console should keep using the local host as before.

Right now PackageQueries::start() spawns its background round, and askTogether() and askAlone() call ChildProcess::run for dpkg-query directly. PackageCheck::run does the same whenever no prepared answer is waiting. Nothing carries a host, so every answer describes the local system. I want the host to flow through everything. The header gets a forward-declared HostConnection. start() takes a QSharedPointer<HostConnection>, because the background thread probably needs to keep the connection alive after the caller returns. askTogether() takes a const reference, because it runs synchronously.

I keep the old overloads, and they delegate to LocalHostConnection::outsideConsole(). That way callers outside a console don't all have to change at once. A null pointer passed to start() falls back to the local overload instead of crashing. One thing I can't settle from here is that prepared answers are keyed only by package and format. A round started for one host could therefore answer a take() for another, and that still needs a look. PackageCheck's run, query, isInstalled and firstCapture all gain a host parameter, so their callers must be updated. Tests should pin down that both the single path and the joined path go through the given host's run, and that a null host behaves like the local one.